Save Result As does not write the same file that lexipulse-cli writes for the same text. The saved result still carries the closing line that the run added to the result box, so the two outputs differ. Saving should produce exactly what the console produces for that text. The box should keep showing the result as it does now, and the HTML and PDF exports should work as before.

Today the window keeps the source of the latest run as a QStringList in _RunLines. RememberRun splits the source on CRLF and clears the list when the source is empty. ExplainLine indexes into that list, UpdateUnknownMarks stops at its size, and btnStressClick clears it when a run starts. ResultForOutput joins the box's lines with LF. Save Result As probably writes that text, so the file keeps the closing line the run appended. The box needs that line, but the console output does not have it. To drop it correctly I have to know how the source was cut into lines, in particular whether it ended with a break of its own. I would rather not grow ad hoc QString splitting in the window for that. Instead I move the bookkeeping into a small TRunLines type in app/RunLines.h with Assign, Clear, Count and Line, which hands back the u16string that ExplainLine already wants. The console can probably share that type, so both sides cut text the same way, though that still needs a look. A new ResultForFile then builds the saved text from ResultForOutput, minus the closing line.

The edge cases are an empty source, which gives no lines, a source that ends with a line break, a single line, and a run the user stopped part way. Assign must keep the current empty-source behaviour. Tests should pin three things. The saved file must equal the CLI output for texts with and without a trailing break, and for an empty text. The box must still end with the closing line. ExplainLine must still tell the last line from the ones that end with CR.